The production conversions header carries a test-only helper, `ScopedDecimalSeparator`, that sets the process decimal separator for one scope and then restores it. It exists only for tests, fuzzing and benches. It should live with the shared test code instead, so the toolkit's public header keeps only what real programs need.

Right now `ScopedDecimalSeparator` sits in the conversions header next to `FormatSettings()`. It captures `FormatSettings().DecimalSeparator`, sets the new one, and restores the saved value in its destructor. Copying is deleted. Every user I know of is test-side: the grid and load-point chart tests, the headless and program window harnesses, the zline and zmatch replay benches, the fuzz harness's `Replay`, and the conversions tests themselves. Shipping it from the toolkit header is just noise in the library's API.

I'll move it into a shared test header under `tests/common` with the same behaviour, in a `testing_common` namespace. Every use then has to change from `tk::ScopedDecimalSeparator` (or the unqualified name in the conversions tests) to the new qualified name and include the new header. The class can keep relying on the public `FormatSettings()` accessor. The existing nested comma-then-point test already covers the restore behaviour, so it should still pass unchanged apart from the name.